The KDE runner provider is tied to the main thread. It calls the search host directly and waits on the host's readiness itself. It should be able to live on the D-Bus reading thread the way the GNOME shell provider already does. Then KRunner queries are answered from the published library without touching main-thread state. Delayed replies, copies and activations should still happen on the main thread.

Today KRunnerProvider keeps a reference to DesktopSearchHost. From whatever thread handles the call, it calls isReady, find, copy, copyText and whenReady. That is only correct while the provider sits on the main thread. ShellSearchProvider already works off the bus thread. It reads the PublishedLibrary snapshot for fast answers, and it hand-rolls QMetaObject::invokeMethod around whenReady for delayed replies and activations. Copying that boilerplate a second time is error-prone, so I want the host to own it. I'll add a thread-safe post and a postWhenReady, plus answerWhenReady, which sends call.createReply(answer()) on the main thread once the library is ready. SearchableLibrary also gets a find, so the runner can match against a snapshot.

Both providers then use these helpers. The runner's matches becomes static and takes the hits, so no provider state is touched from the main thread. The lambdas capture the host pointer rather than this, since the provider may be deleted on its own thread. The service has to create the runner without a parent and delete it on its thread, the same way it does for the shell provider. A test should pin down that a Match made before the library is ready gets a delayed reply with the right hits, and that Run with an empty action still activates on the main thread.